GetICCProfile only finds profiles in JPEG and PNG files. For any other format, the plug-in that reads the picture may know the embedded ICC profile, but the plug-ins built in this project cannot hand it back. So those pictures always show as having no profile. Each plug-in here should be able to report its file's profile through the optional colour-profile entry the host now looks for.

This file holds the shared wrappers our plug-ins export through. PictureOf already runs a decoder inside Guarded, reads the file with ReadFrom up to max_file_bytes, and turns failures into the plug-in's result codes. I want a matching ProfileOf, templated on a read_profile(data, size, profile) callable, so each format only has to pull its profile bytes out of the buffer. I'd rather not write the entry by hand in every plug-in, because each copy would need to repeat the argument checks, the exception guard and the block handling.

The contract in zanto.h sets the edge cases. Flag must be 0. The profile must be a block the host frees with BlockFree, with an int32 length. A file without a profile must give non-zero and store nothing. So null out-pointers or a non-zero flag give kUnknownFormat, and a failed read gives kReadError. Any non-kDone result from the reader is passed through. An empty profile becomes kUnknownFormat, and anything above INT32_MAX becomes kNoMemory. I allocate a Block, copy the bytes in, and write *length and *profile only after that succeeds, releasing the block last. Tests should check that a profile-less file leaves both outputs untouched and that the length matches the block. I'm also putting the includes back in order.